The load test source does not match the project's formatting conventions. One include is out of alphabetical order, and two rate computations in the flood test wrap their expressions differently from how the formatter lays them out. As a result, any format check flags the file and formatter runs keep producing unrelated churn. The file should pass formatting cleanly with no change in behaviour.

In the include block, <string> currently comes before <sched.h>. A formatter that sorts includes alphabetically puts <sched.h> first, since "sc" sorts before "st". In FloodFromManySendersLeavesTheServedClientItsChannelAndRate, both `unflooded` and `flooded` break partway through the arithmetic and hang the divisor on an aligned continuation line. The formatter's preferred layout breaks after the `=` instead and keeps the whole `client.ReceiveFor(...) * 1000.0 / k...Milliseconds` expression on one indented line. I will apply exactly those layouts so the formatter leaves the file alone.

This is whitespace and ordering only. Swapping the two system headers should not matter, because neither depends on the other being included first. The arithmetic and its evaluation order stay identical, so the measured rates, the flood thread, and the resident-memory readings behave as before. Nothing new needs testing beyond confirming that the file still compiles and that the format check reports it clean. Other files may have the same drift and probably deserve a look in the same pass.